Reading a frame's message bytes from ZCMCodedInputStream currently copies them into a freshly allocated std::string. That is an avoidable allocation and copy on every frame. Callers should get the message bytes without a copy, while keeping the "nothing when too few bytes remain" behaviour.

Today readDataWithLength(count) hands back std::optional<std::string>, so every message payload is copied out of the byte buffer the stream reads from. The stream already holds that buffer and tracks bufferPos_, and the header already includes <string_view>. So I can return a std::string_view over the next count bytes and drop <string>. The other choice would be to keep the owning string and let callers move it, but that still allocates per frame. A view is the cheaper contract, and it is the one the class's buffer-centred design points to.

The catch is lifetime. The view is only valid while the underlying buffer lives, so the comment needs to say it points into the buffer. Callers that store the payload past the buffer's life probably need an explicit copy, and I still need to check each call site. The implementation in the source file changes too. The short-read case must still return nullopt and leave the position unchanged. Tests should pin down three things. First, the view's contents and size equal count. Second, offset() advances by count. Third, a request for more bytes than remain gives nullopt with offset() unchanged. A zero count is worth covering as well.